Building a page creates every control parentless and only afterwards hands it to its parent, even though a page is built on every load and often holds many controls. It should be built directly under its parent. When a host's handler, reached while a control reads its node, deletes that control, node creation still returns the pointer, which is then dangling. It should return nothing. The "impl" and "visibility" markers must keep behaving like ordinary dynamic properties on every registered type and stay out of designers. A host's own creator for a built-in keyword must keep winning.

Today the registry builds a control through its creator function, which takes no parent, and then sets the parent. When the control was made from a node, it then calls readJsonValue on it and returns the widget. Each of those steps carries a cost or a hole I want gone. Reparenting after construction does the parent-related setup twice. Worse, if reading reaches a host handler that deletes the control, the function hands back a pointer to freed memory.

For the parent, I want built-in controls constructed as children of the given parent, both by node and by keyword. The registry can keep a parent-taking creator next to the plain one for each kit keyword. Rewriting every creator signature would break hosts that register their own functions. Once a host calls tavixRegisterDefaultControl for a built-in keyword such as "qtlabel", its creator has to be used and the kit's parent-taking twin ignored. That control is still parented afterwards. Registering the kit's creator again should bring the child-born path back. Free creator functions, such as the page window, the property list and the canvas, stay on the old path.

Testing "born under the parent" needs care. I'll install an event filter on the parent and watch ChildAdded. A widget given its parent from QWidget's constructor is still only a QWidget at that moment, so its metaObject() is &QWidget::staticMetaObject. A widget reparented after construction reports its real class. The test walks creatorMap() both ways, requires parentWidget() to be the parent, and counts births inside. The bound is loose, at least twice the map size minus 20, so the free-function creators and the test's own creators don't break it.

For deletion during reading, I'll guard the widget across readJsonValue, probably with a QPointer, and return null if it is gone. The test registers a FakeControl with a static deleteOnRead switch that makes readJsonValue delete this. It then expects a null result and a parent with no widget children. The switch is reset before any check, so a failure doesn't leak into later tests.

The "impl" and "visibility" markers are part of the same cost cutting. Each control currently sets "impl" as a dynamic property, and other parts of this effort already look the Impl up from the widget, for example the shared focus watcher. If the markers become declared properties, they must still read and write through property()/setProperty() exactly as dynamic ones did. That means: invalid when unset, cleared by an invalid QVariant, and TavixQWidgetBaseImpl::fromWidget agreeing with getControlImpl(). If declared, they must be neither designable nor stored, so designers and form writers never see them. A few controls have no getControlBase(), so setInnerVisible can only be checked where one exists. An unmarked control must still report getInnerVisible() true.

The flag test creates every registered keyword by keyword, skips anything that isn't an ITavixQWidgetBase, and asserts on more than 30 of them. That way a registry that quietly stopped creating kit controls would fail too. The test file needs the Impl header for fromWidget. The registry itself, the control base and probably every kit creator will need the parent-taking path added, and I still need to check which creators can take it.